The main form's connection page builds its "Настройки" and "Выход" buttons by hand: each one is created, named and given its geometry in three separate steps. Other pages are moving to shared control-placement helpers. This form should follow the same convention so the widget setup stays uniform and shorter. Object names, captions, positions and behaviour must not change.

In TForm1::buildConnectionPageExtras the two buttons are built the long way. The code news up a QPushButton with its caption on the page, sets the object name ("dxButton8" and "dxButton2"), then calls setGeometry. Settings sits at 368,16 and Exit at 368,40, both 80 by 22. ConnectionPage and the characters and accounts pages are dropping local helpers such as addLabel, addEdit and addButton in favour of a shared PlacedControls header. Its placeButton takes the parent, the name, the caption and then x, y, width and height. I'll include that header here and use placeButton for both buttons, passing exactly the same values.

The connect to toggleSettingsPanel and the magenta ButtonText palette on the exit button stay as they are. They work on the returned pointer, so they don't care how the button was made. The main thing to confirm is that placeButton uses the name as the objectName, because anything that looks the buttons up by "dxButton8" or "dxButton2" depends on it. A quick check, in a test or by hand, should show both buttons on the page with the same names, captions and rectangles as before.